The user-surface tests repeat the same setup boilerplate in many places. A surface is created and then run in a separate step. A plane is added by name, then looked up again in the object database and cast before it can be run. When an expected error is checked, the same hand-written try/catch appears each time, and it matches fragments of the message by hand. These repeated blocks hide what each test is actually about and drift out of step with the other locator test files. I want these tests to read as short statements of intent, and I want every test to keep its current coverage.

In this file, most tests build a surface in two steps: `addSurface(name, params)` and then `run(*s)`. The `fileSurface` helper does the same thing internally. Planes are the clumsiest case. The test calls `addObject("PLANE", "Mid", ...)`, then `ObjectDB::instance()->getObjectByName("Mid")` with a `dynamic_cast` to `GeometricOKLObject`, and only then runs it. That pattern shows up in the offset-of-slice test, in the several-domains transform test, in `ContourSurfaceTest::SetUp`, and in the render test. In the transformed-surface test, `fileSurface` already returns the object, yet the code ignores that and looks "rect" up by name again.

The helper `built(...)` wraps a run and returns the object it was given. The other locator test files now use it for their slices and strips, so this file should use it too. `addTyped<GeometricOKLObject>` returns a typed pointer, which makes the name lookup and cast unnecessary. When the plane is only needed as a side effect, `run(*addTyped<...>(...))` is enough, and when the test keeps the pointer, as it does with `plane` in the several-domains test, `built(addTyped<...>(...))` does the job. `fileSurface` collapses to `return built(addSurface(name, more))`.

In `BadFilesLeaveNoGeometryAndNameTheProblem`, the try/catch calls `ADD_FAILURE` if nothing is thrown and otherwise checks two substrings of `e.getMessage()`: the bad file path and "line 2". The fixture already has `expectError<T>(callable, {...})`, and the render test further down uses it with `.className` and `.message`. I'm assuming the helper's fragments field checks substrings just as the hand-written `find` calls do, and that it also fails when nothing is thrown. It's worth a quick look at the helper to confirm both before I depend on it. The `EXPECT_THROW` for the missing file can stay as it is, because it checks no message.

I'm choosing not to add a plane-specific helper to this fixture. `addTyped` together with `built` is already generic and is already shared with the other files, and one more wrapper would just be another name to learn. I'm also leaving alone the places where a surface is deliberately created and then run several times with different parameters, such as `t` in the transform test and `s` in the bad-files test. In those tests the split between adding and running is intentional.

There are a few edge cases to check. `built` should return the same pointer type it receives, so that `normal`, `side`, and `t` stay `GeometricOKLObject*` and still work with `vertices`, `area`, and `areaAve`. Evaluation order matters in the transformed test. `source` used to be read after `fileSurface` ran, and it still is, because the call is now nested inside `vertices`. Also, `addTyped` presumably fails loudly if the cast doesn't match, whereas the old `dynamic_cast` could silently return null and then be dereferenced. That makes the tests stricter, not weaker.

No test should change what it asserts. The offset distances, domain lists, areas, averages, geometry names, and the error fragments for the bad point file (the path and "line 2") all stay exactly the same. Only the setup and the error-capture mechanics change. After editing, I'll rebuild and run the user-surface and contour-surface suites to confirm they behave the same as before.